When a save is refused because the row changed elsewhere, the user sees the "row changed, reloaded" message before the card has been reloaded and their typing put back. The stored row and the restored input should already be on the card when the message appears.

Today LoadedRow::showChanged takes a snapshot of the typed inputs and keeps m_shown. It calls prompt.message(rowChangedReloadedMessage()) first, then runs reload, then returns early when the stamp is unset (the row is gone). Otherwise it returns keepTyped over the old snapshot and the typed one. So the message says the card was reloaded while the card still shows the stale inputs. On a modal prompt the user reads it against the wrong content.

I plan to move the message after the reload and the keepTyped step. I will compute the kept flag with the same gone-row guard, then show the message, then return the flag. This way the message also appears when the row is gone, where before the early return skipped nothing but came after it. The header comment describing showChanged needs its order updated to match. A test should use a prompt that records what the card holds when message() is called. It should assert that the reloaded values and the restored typing are already there, and that the return value is unchanged both when the row is gone and when it is present.